Each window that remembers its position (the main window, the ROM load dialog, the playlist window, the graphic equalizer) builds its own list of screen areas before checking whether the saved spot is still visible. They do it in different ways. The equalizer accepts a spot that leaves only a sliver on screen, too little to grab. Restoring positions should follow one shared rule everywhere.

Right now the load ROM dialog's constructor loops over QGuiApplication::screens() itself. It converts each availableGeometry() into a ScreenRect with right and bottom as left plus width and top plus height, then passes the list to IsRectVisibleOnScreens from player/WindowPlacement.h. The main window does the same with geometry() instead of availableGeometry(). The playlist window repeats it with its own width guard. The equalizer skips the helper entirely and takes any QRect intersection, so a ten-pixel sliver counts as on screen. I am pulling the screen collection into one helper in ui/ScreenAreas.h. By default it gives the available areas, and with a false argument it gives the full screen geometry the main window wants. Each caller then calls IsRectVisibleOnScreens with the result.

In this file that means removing the QGuiApplication and QScreen includes and the local vector. I swap the WindowPlacement include for the new header, which I expect also brings IsRectVisibleOnScreens into scope. Otherwise the dialog's behaviour should stay the same: restore the geometry and set m_placed. The playlist window drops its own width check. I still need to confirm that IsRectVisibleOnScreens rejects an empty saved rectangle. The equalizer test should pin down two cases: the dialog returns to a position that is fully on screen, and it does not return to one that leaves only ten pixels at the right edge.